When the crash-reporting module is linked into the build, the program's entry point still never installs the crash reporter. The existing comment marks the spot, but nothing is there. As a result, exceptions that reach the message loop, and fatal faults, produce no report. Reports should also record which form and control were active at the time. Builds that leave the module out must keep working unchanged.

wWinMain has a comment saying the crash reporter installs itself first, before the try block that sets up SocketLayerScope and the application. No code follows that comment, so errors that reach the loop and last-resort faults go unhandled. I'll guard the header include and the setup with TARNWICK_CRASH_LINKED. That way builds without the crash module still compile, and I don't need stub implementations.

Inside the guard I put a CrashReporterScope ahead of the try block so it outlives sockets and the application. Application().OnException routes loop exceptions to HandleLoopException. CrashHandler().ActiveNamesSource gets a lambda that reads the active window and the focused control through TWinControl::FromHandle. FromHandle can return null, which happens for foreign windows or when nothing has focus, so each name is filled in only when a control is found. The build files still need a look to confirm the macro is defined as 0 or 1. A test should check that a thrown loop exception reaches HandleLoopException, and that the names come back empty without crashing when nothing has focus.